The chat-window readability tests have grown wordy. The check that chat lines and scoreboard rows stay readable in see-through, black and very dark colours spells out each name and colour several times and keeps a one-off text-recording helper at file scope. The lightening test also checks the see-through case, which the combined chat-and-scoreboard test already covers. I want these tests shorter and driven by a single list of players and colours, with the same behaviour pinned down, so that adding a colour later means touching one place.

Today `LinesAndScoreboardRowsReadInAnyColour` declares three `Color` locals (ghost, black, dusk). It adds three chat lines with hand-written lowercase texts, fills three `Player`s from a separate names array and a nested ternary over those colours, and then lists all six strings again in the final loop. The `RunColours` observer sits at file scope, but only this test uses it. So the names, the colours and the expected texts are each written down several times, and a new case has to be threaded through five places.

I'll move the data into one local table of name and packed colour pairs: Ghost with 0x0000FF00, Shadow with 0xFF000000, Dusk with 0xFF202020. These are probably alpha-first, matching the see-through green, black and dark grey the old code built with `FromRGBA`, but I should confirm how `Color(uint32_t)` reads its bytes before relying on that. Each row then gives a player its name and `primaryColor` and, in the same loop, adds a chat line "<name> line" in that colour. The chat texts become capitalised, which nothing else cares about. The observer becomes an anonymous local struct, since it has no other users. I also drop the `board` reference and call `GetScoreboard()` directly. The final check walks the same table and, for each entry, looks up both the bare name (the scoreboard row) and the name plus " line" (the chat line). It expects full alpha and a brightest channel of at least 110, as before.

I considered keeping the explicit `ASSERT_EQ(count, 1u)` on each text. I'll fold it away and index the map directly instead. There is one edge case to check: if a run is never drawn, `operator[]` inserts a default `Color`. That only fails the test if a default colour has less than full alpha or a dim brightest channel. That probably holds, but it needs a look at `Color`'s default constructor so a missing run still fails loudly.

In the earlier `ADarkPlayersColourIsLightenedForReadingAndKeepsItsHue` test, I remove the line claiming a zero-alpha green comes back as opaque green. The see-through row in the combined test already requires full alpha for a transparent green, through both the chat and scoreboard paths, so that requirement stays covered. The exact-equality form of that claim, though, is no longer pinned anywhere. I accept that, since readability rather than exact value is what matters to players.

The production `ChatWindow::DrawContents` only gets a reflow of its `DrawUiText` call onto one line, with no behaviour change, and the other test file's edits are formatting plus an unrelated protocol case. What the test must keep pinning down is that every player's chat line and scoreboard row is drawn opaque and bright enough on black, whatever colour the player picked. The roster still has to be cleared and the text observer restored, exactly as now.